The suite dispatcher only runs the math and VB suites. The compress, convert and crypt categories are left out of every run, so a full benchmark yields only part of the results. All categories should run through the dispatcher. The decode tests read input files from a "Data" folder beside the program, and that location should be settable so the tests can point it elsewhere. When the files are missing, those calls should report 0 instead of failing.

Right now SuiteDispatcher owns only rTestsMath and rTestsVB. Each is created lazily through the math() and vb() accessors. hasSuite presumably answers false for compress, convert and crypt, which is why the driver test expects only 13 results and no COMPRESSHUFFMAN. I want three more suites behind the same lazy unique_ptr pattern: rTestsCompress, rTestsConvert and rTestsCrypt. They get forward declarations so the header stays light. The decode calls need files, so the constructor takes an optional programFolder. When it is empty, the running program's folder is used. dataFile() simply appends the relative path, so the folder string has to end with a separator; I need to check that where the default is resolved. The conversion decode inputs are the forward conversions of their sentences, so I keep binaryInput_, ebcdicInput_ and base64Input_ cached rather than recomputing them on every call.

In the implementation file, hasSuite and call need dispatch for the new keys. The driver test should then see 22 results and an overall of 31. With no Data folder, COMPRESSHUFFMAN, COMPRESSRLE, CRYPTMD5 and CRYPTRC4 should each report a result starting with "0 / ", but not "0 / 0".